The bank label on the configuration sheet is set through the application object, which has to hold a raw pointer to the running sheet. This couples the app to the sheet's internals. The label should simply follow whatever bank the bank-showing page reports, from any tab.

Right now InitInstance stores the address of a stack CSheet in m_pSheet around DoModal and clears it afterwards. SetBankLabel on the app forwards a text to the sheet only when that pointer is set, and the sheet in turn writes it into m_pBankLabel. Any page that wants to update the label has to reach through the global app object. The sheet also exposes all its pages as public members, which pulls every page header into Sheet.h. That is what lets the test reach into the sheet.

I want the telemetry page, which is the one that shows the bank, to emit bankChanged(int). The sheet connects that signal privately to OnBankChanged, and that slot formats "BANK:%1" itself. Once that works, the app's m_pSheet and SetBankLabel can go from this file. App.h probably still declares them and needs the same cleanup.

The pages become unique_ptr members created from forward declarations, so the page headers move into Sheet.cpp. The destructor's StopPages still has to run before the base is torn down. I should reword its comment, since the pages are now owned by the sheet rather than plain members.

The test should emit bankChanged while the Comms tab is showing and check that the label reads "BANK:1". It should then switch to the Basic tab, confirm the label still reads "BANK:1", and check that a later emit of 0 updates it. Tests can no longer reach the page members directly, so they need a fixture accessor that looks pages up by type.